Mail with an RTF body (for example a message whose only body is RTF) currently yields no body text in the extracted output. Some callers also read attachments themselves, yet still need the "Attachment: name" line written in the usual place. A mail written after earlier text, such as an attached message, should begin on a new line.

Today MailWriter::Attachment does two jobs. It ends the headers, writes the "Attachment: " chunk (CHUNK_EOP if anyLine_, else CHUNK_NO_BREAK), and sets anyLine_. Then, if CanReadNested and the budget allow, it extracts the attachment's text. A caller that parses an attachment on its own cannot get just the line, so I'm splitting that first half into AttachmentLine and having Attachment call it. That keeps the line format in one place.

For the RTF body I'm adding BodyRtf. It ends the headers and returns S_OK when no RTF filter is available (CanReadNested on "body.rtf"). Otherwise it runs EmitNestedDocument, sets anyLine_, and turns FILTER_E_EMBEDDING_UNAVAILABLE into S_OK. A missing filter should not fail the whole mail, but real errors still pass up. I'm not charging budget_ here, since the body is not an attachment.

In the header, the constructor now sets anyLine_ from the sink, so a nested mail starts with a break. Tests should cover an RTF body with and without a filter, the line-only attachment, and a mail written into a sink that is not empty.